Drawing a day's page currently goes through a process-wide renderer object that itself reads the almanac, colour scheme and memo store. Anything that only needs a page picture, such as the command-line page tool, has to set up and tear down all those globals. I want page drawing to take its inputs explicitly so it can be used and tested without that global setup.

The paper window's `RenderPage` calls `PageRenderer().DrawDay(FPaperDate, Ratio())` on the process-wide `TPageRenderer`. The file also keeps `PageSide` as an alias of `TPageRenderer::PageSize`. `DrawDay` looks up the almanac facts and reads `ColorScheme()` itself, and probably reads the memo store too. That is why the page command needs a whole `TPageSession` to create and destroy those singletons. The fix is to make the drawing a free function, `DrawDayPage`, that takes the facts, the memo, a plain colour record and the ratio. It moves under page/, and `PageColorsOf` turns a scheme into that colour record.

The UI still wants "the page of this day", so I'll add a small helper in ui, `PageOfDay(day, ratio)`, that gathers the globals and calls the pure drawer. The window then includes ui/PageOfDay.h and page/DayPage.h, and drops its local `PageSide` constant in favour of the one from DayPage.h. Whatever else in the file uses `PageSide` must still compile, so I need to check it still resolves. Existing tests call `PageRenderer().DrawDay(46005, …)` and should switch to `PageOfDay`. They must still show that a ratio-1 page is redrawn at ratio 2 and that a ratio-2 page is taken as it is. The colour rule must stay the same: holiday beats weekday, Saturday and Sunday.